The animator page in the editor panel is only a stub. It offers a "Стереть все мульты!" button and a "Мульт-N" label, and nothing else. The side panel it reveals is an empty widget. There is no way to pick animations or frames, load a sprite sheet, preview an animation, or shape a frame on the canvas by dragging or double-clicking a figure. The animator should become a working editor. It needs a page in the editor panel that refreshes the canvas and the record when the sheet or record changes, and a real side panel that follows the record and shows the preview while the animator is up.

Today the animator page in EditorPanel is whatever generic widget sits at index EditorPage::Animator in pages_. The constructor adds two things to that widget by hand: a speed button that calls eraseAllAnimations and emits recordReplaced, and animationLabel_, which refreshLabels fills with "Мульт-" and currentAnimation. Nothing else on the page works. In MainWindow the animator panel is a bare QWidget ("Panel2") whose visibility follows animatorShown.

I'm giving the page its own class, AnimatorPage, created in the same switch as the plot and hero pages. Its signals connect to the panel: sheetLoaded goes to canvasChanged, because loading a sheet changes what the canvas shows, and recordReplaced goes to recordReplaced. The erase button and the label move into that page. They belong there, and it's cleaner than poking at pages_->widget from EditorPanel. So animationLabel_ goes away along with its header member, its line in refreshLabels, and its entry in the adjustSize loop. The item labels stay as they are. Whatever refresh the page needs for the current animation number, it now handles itself. I need to check that AnimatorPage really does rebuild the erase button, because dropping it here without that would lose a feature. I also need to check that the label still updates when currentAnimation changes on a record swap.

Around this, the side panel becomes AnimatorPanel. It has setShown, a canvasChanged signal that triggers showChanges and wakeOverlay, a showRecord hook, and showPreview, which runs every frame tick in Animator mode. The engine gains animatorPreview and an editorOverlay that draws the sheet view and returns the changed rect, so overlayTick no longer repaints the whole canvas. EditorState gains currentFrame, sheetViewOffset, animatorMouseMode, offsetAtMouseDown and figureFitHeld. Mouse handling follows from that. A drag moves the view in mode 1 and stretches the frame in mode 2. A left double-click in mode 2 fits the frame to a figure, and figureFitHeld stops the following moves from stretching it again.

Tests should check four things. Recording a page change emits recordReplaced, and loading a sheet emits canvasChanged. refreshLabels still sets both item labels. A double-click fit survives the move that comes after it. Mode 1 drags change only sheetViewOffset and never touch the record.